The check bodies in the scenery-bake module are declared in the module's public noise header, inside a nested tests namespace. They are named differently from the checks they implement: check_prng_constants backs prng_constants_match_oru, check_rotate_zero_max backs rotate_obj_zero_max_returns_zero, and so on. The benchmark binary keeps a hand-written wrapper and a second name string for every check, and the registry names live in a separate list. The check code should sit apart from the production header, each body should carry its registered name, and the registry should have one source of truth.

Right now the noise header ends with a tests namespace. It holds an Operations struct of function pointers that default to the module's own cell_hash, prng, displace_obj, rotate_obj, scale_obj and object_noise. It also declares six bodies, such as check_displace_zero_returns_base and check_object_noise_deterministic. The benchmark file wraps each body in a trampoline and registers it under a different name, for example check<noise_constants> named "check/prng_constants_match_oru". Three spellings of one check drift apart easily, and production users of the header see test scaffolding they never need.

I'm moving the check declarations into their own checks header per module and renaming every body to its registry name. So check_prng_reference_value becomes prng_cell_mat_scene_thousand_thousand, check_scale_min_equals_max becomes scale_obj_min_equals_max, and the rest follow the same rule. The Operations parameter stays, because its purpose doesn't change: the fault tests swap in broken variants and confirm that each check fails. I could keep the old names and put a mapping table in the runner, but that keeps exactly the duplication I want gone. The test-support code and the executable test already read names from the registry rather than from a separate names list, so the registry is the single source.

In this fault-test file I include the noise checks header and update every entry in the faults array to the new names. The operations passed stay the same: hash_wrong_k_x, hash_unseeded, prng_low_bits, displace_adding, displace_unbounded, rotate_full_turn, rotate_product, scale_free, noise_stateful and noise_per_thread. The expected substrings stay the same too, including "right: 3049390041", "expected 0.7099914" and "other thread: draw 0". A few entries are rewrapped by the formatter. The height fault test now expects failures to come from the checks source directory. The noise helper in this file may need the same location adjustment, and that still needs a look.

The test should pin down that each renamed body still fails with its exact message on its faulty operation. It should also confirm that the name a body carries matches its registry entry, so a rename cannot silently leave a check uncovered. The benchmark file also needs to register from the registry instead of its own list, and the aabb and height checks follow the same move.